The hourly temperature series built by TSampleJma::Series is unreliable: the interpolated hourly temperatures and the daily highs it reports can come out as nonsense instead of following the day's forecast minimum and maximum. Tomorrow should be cool at dawn and warm in the afternoon.

Right now the loop computes low and high with a structured binding over std::minmax applied directly to the results of MinTempOf and MaxTempOf. std::minmax on two values returns a pair of const references to its arguments. Here those arguments are temporaries that die at the end of the full expression, so low and high are dangling references by the time the interpolation via kDayCurve and the maxima push read them. That is undefined behaviour, and it explains values that ignore the forecast.

I will keep the two results in named ints first, coolest and warmest, and take std::min and std::max of them by value. That keeps the guard against a minimum above the maximum. The initializer-list overload of std::minmax would also return by value, but plain named locals read more clearly. The test should check that tomorrow's DayMinTemp is below DayMaxTemp, and that PointTemp[9] is below PointTemp[12], the dawn and afternoon slots.